The tests cannot make the port list look like a machine with no serial ports, or one whose listing fails. Both window creation and the dropdown read the real system's port list. Tests need a way to point the listing at another tty class folder on POSIX, so that those cases can be played. Everyday use must stay unchanged.

Right now TForm1::FormCreate and TForm1::ComboBox1DropDown call EnumComPorts(ports) directly. That always reads the system's own port list, so a test can't make it return nothing or throw EComPort on demand. I want a single entry point that both places call. It will hold a folder name that tests can set. When the name is empty it calls plain EnumComPorts, and when it is set (POSIX only) it calls the EnumComPorts overload that takes a folder. That overload probably already exists; I need to check its signature. On Windows the folder is ignored.

I'll keep the folder in a function-local static rather than a global, which avoids init-order trouble. Setting an empty string restores the system list, so a test can reset the folder in teardown. The declarations go into the header next to the other free functions, which also needs to include string and vector. Tests should pin down three things. With an empty folder, the combo box ends up empty. With a broken folder, ComboBox1DropDown leaves the existing entries and selection alone. And clearing the setting brings back the normal listing.